Vector<int>::ModSqr and Vector<int>::Dot are supposed to wrap on 32 bits. With extreme components, such as both X and Y equal to INT32_MIN, they can trigger undefined behaviour instead. A script can easily build such a vector. Both functions should return the 32-bit wrapped result for every input, including in constant evaluation, and results for ordinary inputs must not change.

For int vectors, ModSqr and Dot currently form each product as std::int64_t and add the two products in signed 64-bit arithmetic. Only then do they hand the total to WrapInt. Each product fits in 64 bits, since its magnitude is at most 2^62. The sum is the problem: with both components INT32_MIN, each square is 2^62, and the total 2^63 overflows a signed 64-bit integer. Wrapping in WrapInt comes too late, because the overflow has already happened. That is undefined at run time, and in a constexpr context it fails to compile.

I'll add a small helper, WrapProducts. It still multiplies each pair in signed 64-bit, where that cannot overflow, converts each product to uint64_t, adds them with well-defined modular wrap, and truncates to 32 bits. The low 32 bits of a sum are the same whatever happens higher up, so every result that was well defined before stays identical. I prefer this to 128-bit arithmetic or reordering the terms: it is portable and keeps the helper constexpr. The float paths of ModSqr and Dot stay as they are. Tests should check ModSqr and Dot on (INT32_MIN, INT32_MIN) at run time and in a static_assert, expecting 0. They should also confirm that a mixed-sign case and a small ordinary case still give their usual values.